The code page 437 table lives under the terminal code, and the only UTF-8 decoder sits privately inside the terminal key parser. Code outside the terminal now needs to check whether text is valid UTF-8 and convert it to code page 437, marking characters that have no mapping. It should decode exactly the way keyboard input is decoded, without a second copy of that logic.

Today `utf8()` in the key parser decodes a UTF-8 sequence on its own. It picks the length from the lead byte, accepting C2–DF, E0–EF and F0–F4 and refusing anything else with `refuse(1)`. It reports `incomplete()` when the input runs out before the sequence ends, and it refuses at the offset of the first bad continuation byte. It also refuses overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. I want to move this logic into the cp437 module as `decode_utf8`, which returns whether the sequence is complete, whether it is valid, its length and the code point. That module also moves out of the terminal directory to `platform/cp437.h`, so code outside the terminal can use it. Building a separate decoder for text conversion would risk the two disagreeing on edge cases.

The key parser's behaviour must stay the same. Incomplete input maps to `incomplete()`. An invalid sequence maps to `refuse(c.length)`, and the lengths the decoder returns match the old refusal offsets. One difference is that the shared decoder accepts an ASCII lead as a valid one-byte character. That is probably harmless here, since this path seems to be reached only for bytes from 0x80 up, but I'll check the caller. Every file that includes the old header path and the build files need updating. Tests should pin down truncated sequences, bad continuation offsets, C0/C1 leads, overlong forms, surrogates and F4 90 or higher. They should also check that text conversion writes '?' and counts each unmapped character.